The Win32 accessibility test for the cipher window hard-codes the names it expects the MSAA proxies to report: "Plaintext", "Ciphertext", "Key", "A verschoben um:", "Wiederholen", and "Schließen". These strings copy the current captions and translations. Any change to wording, language, or how the core names things breaks the test, even when the proxies behave correctly. The test should instead check that what an MSAA client reads matches the name the portable core gives each control. It should still check that the names follow the encrypt/decrypt direction. The Qt accessibility test has the same problem and needs the same fix.

Today `Win32AccessibleNames` is parameterised by `TBoxNames`. This carries, besides the direction, the expected caption for the input and output boxes. The test clicks the direction radio item if needed and waits until `Label1` shows the expected input caption. It then compares `ReadAccessible` for each edit and updown against a table of literal names. It also checks the updowns' window text against literals and the two BitBtns' names against German strings. So the test really pins down the captions, not whether the proxies pass on what the core says. The core already has a notion of a control's accessible name. The Qt test is being moved onto it through `vcl::AccessibleInfo` from `vcl/accessibility.h`, so the expected names can come from there.

I'll add a small helper, `CoreName(form, name)`. It finds the component by name, casts it to `TControl`, and returns `AccessibleInfo(...).Name`. Every expected name then comes from it: the four edits, both updowns, the updowns' window text, and the two buttons read through the system proxy. `TBoxNames` shrinks to a name and a direction, and the instantiation loses its caption strings.

Going through the core has a blind spot. If the core returned an empty or unchanged name, the test would pass trivially. So I keep two guards. Each expected name in the table must be non-empty. And when the direction flips, `CoreName(form, "Edit1")` must differ from its value before the click. That keeps the old intent, that the names follow the direction, without spelling out what they are. The dereference in the helper assumes every control listed exists and is a `TControl`. That holds for the names used, and the Qt version of the helper checks for null anyway.

Timing changes too. Before, the test waited on `Label1`'s text and then compared once. Now the core has the new name as soon as the radio item is checked, but the proxy might catch up a little later. So each proxy read of the boxes and arrows sits inside `D().WaitUntil` comparing the whole `TAccessibleRead`. On failure, the message prints the actual read next to the expected one, which relies on `TAccessibleRead` having a stream operator. That needs a check. Values are still literal ("A", "C", "2") because they are the test's own input, not core wording.

Alternatives I rejected: reading the caption labels' text as the expected name. That works for the boxes, but it would bake in the rule that a box's name is its caption, and it can't cover the buttons. Keeping the literals per language isn't viable either.

The z-order check, that each caption lies right before its box, stays unchanged since it concerns the system's own naming rule. The comment on the test gets a small rewording to say the proxies report the names the core states. The Qt test gets the same treatment: it drops its name column and compares against the core name with a non-empty check.